When saving from the command line fails because the engine refuses something, such as a progressive JPEG, an unreadable PNG, a broken template or a replacement that cannot be applied, the user only sees "the movie was not changed as asked" or "the picture was refused". The real reason is known but thrown away. The engine's messages should reach the caller as a result of each call, not through a global message hook. The command line should then say which problem stopped the save, still writing nothing. The interactive program should keep showing the same messages.

Right now the engine reports problems by calling showMessage, which goes to whatever MessageSink is installed globally. The command-line save code works around this with a MessageCollector. Its constructor swaps itself in as the sink, it counts every message, and it puts the previous sink back when it is destroyed. saveMovieFile and saveTemplate both create one. After the work is done, a non-zero count turns into the generic CommandError "the movie was not changed as asked; nothing was written". On top of that, recordPictureReplacement and saveMovie return a bool, and a false result becomes its own fixed text. The collector keeps a count and drops the text, so the one piece of information the user needs is lost.

I could keep the collector and have it store the texts. That would still rest on a global sink being swapped for the length of a call, and the engine would still treat "tell the user" as a side effect instead of something the caller gets back. So I want customiseMovie, recordPictureReplacement and saveMovie to return a Report that gathers the messages with their kinds and says whether anything failed. The lower layers need to feed it. replaceFont and replaceSound already return something that customiseMovie currently throws away with (void); that now goes into the report. movie.replacePicture's result goes in as well. SWFLosslessImage::fromPngFile takes a Report& and records its PNG error and out-of-memory message there instead of showing them. customiseMovie also catches an Exception from setVariables and records it as a failure. saveMovieFile passes nullptr for variables, so this does not matter there.

On the command-line side, the collector and the Messages include go away. Each failed report becomes a CommandError made of report.text() followed by "; nothing was written". For --image in saveTemplate, the option and path stay at the front of the message. One change in order is worth noting. In saveMovieFile the customisation check now runs straight after customiseMovie, before assignVariables. Before, it ran after. So when both a replacement and a --var value are bad, the replacement error is the one reported. Since nothing is written in either case, that seems acceptable. The engine's texts are German, for example "Progressive JPEG wird nicht unterstützt.". The command-line line will therefore mix the English frame with the German reason. That is still far more useful than the generic wording.

Other places need work too. The interactive program probably relied on showMessage from these functions. Every caller of saveMovie, recordPictureReplacement and customiseMovie needs a look, so that they show the report's messages themselves with the same kinds (Information, OkCancel). Otherwise the German boxes would quietly disappear. Any other code that reached the sink through showMessage during these calls should be checked the same way.

The tests should fix the contract. A refused progressive JPEG must give a failed report with exactly that one message, of kind Information, and the earlier choice must stay in pictureReplacements. A PNG that is not really a picture, or a missing GIF, must give a report that has not failed and has no messages. saveMovie on a good template must not fail. On a broken template it must fail with one message naming card.swf. A command-line test should check that the reason text appears in the error.